When a company writes an arrival manifest (SAM) for filing, nothing in its database records it: which voyage, which job number, the file's path and checksum, how many lines, houses and containers it held, who wrote it and when, or what customs replied. Lines also have no place for the number customs gave them in the reply. We need each company database to keep a register of its filings, and each cargo line to hold its customs number and number type. Databases created in the shape of an earlier release must stay exactly as they were until patched.

The schema builder assembles the company tables in buildCompanyTables, with each release's additions appended where they belong. The 2.4.0 house link column on cargo is the most recent such addition. createCompanyDatabase can also build a database in the shape of an older release: it cascades the option flags (legacy implies release210, release210 implies release230) and strips the later columns from each table def before creating it. Nothing here describes a register of filings, and cargo has no column for what customs replies.

I am adding the register as its own table, built by a small filingRegister helper so the long column list doesn't clutter buildCompanyTables. The table and index names, and the two cargo column names, come from a filings header, so the writer, the patch, the importer and the checker all use the same constants. The columns cover everything needed to trace a filing later: vessel code and voyage, sender and job number and date, message type and indicator, file path and SHA-256, the line, house and container counts, user and workstation, when it was written, a one-letter state, the error count, the reply file and time, how many numbers came back, and the reference and its date. I put an index on vessel and voyage, because the writer will look up an accepted original per voyage. I put a second index on sender and job number. The customs number and its type go directly on cargo as text of width 20 and 4. I could have kept them in a side table keyed by line, but they belong to the line, and putting them on cargo matches how the house link was added.

Appending columns to cargo has a knock-on effect. icdCargoColumns takes the last four cargo names after skipping filing-added fields and the house link column, so two more columns at the end would shift that window onto the new ones. I have to skip the number column and the number-type column there as well.

For older-shape databases, the cascade needs release230 to imply release240, so that any database built at 2.3.0 or earlier also lacks the 2.4.0 and 2.5.0 additions. Then, when release240 is set, I skip the register table entirely and remove the two number columns from cargo. Whether release240 also removes the house link column already is something I still need to check. If it does not, the cascade I am adding changes what release230 builds, and I need to confirm that is intended.

Other code has to follow. There needs to be a 2.5.0 patch that adds the two columns and creates the register; it should insist on house links first, and it must deal with the SQLite check behaviour for rows wider than their columns. The database check has to leave the register out for older databases. The XML importer must not take customs numbers from another company's file. The SAM writer should hash what it writes, refuse to write when there is no register, and refuse a second original for a voyage that already has an accepted one.

Tests should pin down several things. A fresh database has the register, with both indexes, and cargo has both new columns. A database built with release230 or release240 has neither. icdCargoColumns returns the same four names as before. The patch brings an older database up to the fresh shape, and running it a second time changes nothing.